Printer drivers describe resolutions with names such as "600dpi", "600x300dpi" or "236dpcm", and some use names that state no numbers at all, such as "Draft". Today nothing turns such a name into across and down dots per inch. The printing code needs a reliable way to read these names and to recognise the ones that carry no resolution.

Right now QueryPrinterResolution asks the backend for its x and y resolution and stores them in printerDpiX and printerDpiY. No code reads a driver's resolution choice string. I'll add a small pure function next to it, declared in the header, that returns an optional pair so a caller can tell "no resolution stated" apart from a real value. A single anchored, case-insensitive regular expression covers what I need. It takes one to five digits, then an optional "x" with a second number, then "dpi" or "dpcm", with surrounding spaces allowed. If the second number is missing, y takes the value of x.

For dpcm I convert to whole dpi rounded to the nearest integer, as (n*254+50)/100, so 236dpcm becomes 599. The five-digit cap keeps that product far from overflow. A zero value such as "0dpi" gives nothing. Names like "FastRes1200" have no unit suffix, so they don't match. The struct gets a defaulted operator== so tests can compare results directly. The tests should cover single and paired values, dpcm rounding, upper-case units, whitespace, zero, and names with no unit.